When a user types a file name with a known image extension in the Save Picture dialog, the viewer ignores it. It writes with whichever filter is selected and rewrites the extension, so "a.tif" can become a WSQ file. A typed extension of any known writer, in any case, should choose the writer, as the main window's Save As already does.

Right now SavePicture1Execute passes the dialog's path and filterIndex + 1 straight to SavePicture1Accept. SavePathFor then swaps whatever extension was typed for the selected writer's. That works for a bare name or a junk extension. It goes wrong when the user has plainly named a format, e.g. "b.WSQ" with PNG selected. I'll declare a small SaveChoice pairing the path with the filter index, and a SaveChoiceFor that lowercases the typed extension and matches it against SaveFormats(). On a match it switches the index; either way it still routes through SavePathFor, so the extension spelling gets normalised and out-of-range indices give an empty path. I prefer a pure helper over adding this logic inside the form, because it stays testable and matches the Save As behaviour.

The caller must bail out when the path is empty. A test should save with mismatched typed extension and filter and check several things: the written name, the file's leading bytes, and which option dialog appears. It should cover an uppercase extension, a bare name and an unknown extension. The existing every-format test should switch to "out.dat", since "out.wsq" would now always pick WSQ.